When a host such as Plasma reads the exported menu one level at a time, it fills a submenu only after the submenu opens. The first time a submenu opens near a screen edge, it is placed as if it were empty and ends up in the wrong position. Submenus should already have their content the first time they open, so they are placed correctly from the start.

Right now GetLayout answers with the layout for the requested node and depth, and that is all it does. A host that asks with depth 1 gets the direct children but nothing below them. It then waits until the user opens a submenu before asking for that submenu's contents, and by then it has already placed the popup using an empty size. I want to nudge such a caller into fetching the submenus ahead of time. The host already listens for LayoutUpdated, so after a depth-1 read I can send one LayoutUpdated per visible submenu child, carrying that child's id and the current revision_. A host that trusts the signal will then read those subtrees right away. I send a targeted signal to call.service() rather than a broadcast, so other listeners are not made to reload. I skip the whole thing when the caller is empty, when path_ is empty, or when no child is a visible submenu.

Ordering matters here. The signals must not reach the caller before the GetLayout reply, so I queue them with QMetaObject::invokeMethod and Qt::QueuedConnection, and send the reply first. By the time the queued work runs, the object may have been unexported, so I check path_ again inside the lambda. I capture the revision as it was at reply time. The header also needs a declaration for OfferSubmenus. A test should check three things: a depth-1 GetLayout leads to one targeted LayoutUpdated for each visible submenu, the signals arrive after the reply, and other depths produce none.